The design window exposes almost all of its internal state as public fields: the option settings, the reaction conditions, the conditions dialog, the run stores (converted sequences, search regions, candidates, primer pairs, reports, reported pairs, batch result files) and the host pointer. Any widget or test can write into them and leave the window inconsistent. The public surface should be split in two. One part is what the window shows and the user types or chooses, which a widget may read and write back. The other is what the window keeps for itself, which outsiders may only read. Behaviour must not change.

Today DesignWindow has one public DesignWindowView holding boxes and visibility flags. Next to it, as separate public members, sit TDesignSettings, TReactionConditions, a ConditionsDialog, and a block commented "the stores the routines hand results through": conversion_done, sequences, forward_region, reverse_region, the two candidate lists, primer_pairs, reports, reported_pairs and result_files. There is also a raw DesignWindowHost* host that callers assign directly. The routines in this file, such as reset_common, reset_for_clear_and_close, clear_side_setting and cleaningRE5, write all of these freely, and so can anyone else.

The trouble is that these members are not all the same kind of thing. The settings are the choices of the option controls: longest primer, filters, pairing limit, quiet start and region option. A widget legitimately shows them and writes them back, just like the boxes. The stores are outputs of the routines, and outside code writing to them can break invariants. One example is conversion_done being true while sequences is empty, which paste_conversion would then trust. The conditions sit in between. Outside code needs to choose a formula, but the concentrations should only arrive through the conditions form and start_run's result.

So I am moving TDesignSettings into DesignWindowView as view.settings. That keeps the rule simple: the view is what the widget reads and writes. Everything else becomes private with a trailing underscore. I add const getters for the stores other than the two candidate lists, a const conditions() with a narrow choose_formula, mutable and const access to the conditions form, and attach_host in place of the assignable pointer. I considered keeping the settings as a separate public member, or wrapping each field in setters, but either way the view/state split would stay blurred, and many setters would add surface for no gain. The other members I rename, such as progress_ and batch_jobs_, follow the same underscore convention, though I still need to check how they are declared. I am also renaming conditions_dialog to conditions_form_ to match what it is called in the comments.

The constructor's initializer list currently names conditions_dialog before variant_ and dialogs_. With the dialog becoming a private member, I reorder the list to variant_, dialogs_, conditions_form_, results_directory_, make_check_. That is probably the declaration order now, and it matters in two ways. Compilers warn when the list is out of order, and more importantly conditions_form_ takes conditions_ by reference, so conditions_ should be declared before it. Holding a reference to a not-yet-constructed member is fine only if the dialog does not read it during construction. I will confirm the header declares them in that order.

Every use has to follow. The paste and conversion code, the region setup, run_goes_on and the MessageRelay all touch these members and move to the underscore names and to view.settings. The Clear_sequence and Close paths now guard with host_, keeping their null checks so a window with no host attached still works. Outside this class, widgets that bind the option controls, the code that wires the host, and tests that poke at the stores all need updating to view.settings, attach_host and the getters. I still need to find those callers.

Tests should pin down that behaviour did not move. After a paste and confirm, conversion_done() and sequences() reflect the conversion. After Clear_sequence they are reset, the region option is None and the pairing limit is back to kDefaultPairingLimit. Close calls the host's close_progress_window and design_window_closed once attached, and does nothing with no host. choose_formula is what run_goes_on sees through conditions(). Any test that wrote the stores directly should be rewritten to drive the window through its controls.